Saving a large memory stream to a file always goes through the page cache. For a big new file, that cache is fresh memory the system has to find and clear, and the file is not read back soon. Large saves should skip the cache where the file system allows it. They must still write the file whole where it does not.

TMemoryStream holds its bytes in a std::unique_ptr<std::uint8_t[]>. Reserve fills it with plain new[] and then calls AdviseLargeBuffer. Nothing guarantees where that memory starts. A direct write needs its memory, length and file offset aligned to the device's blocks, so these buffers cannot be handed to O_DIRECT. Rather than copying into an aligned bounce buffer at save time, I want the stream's own storage to start aligned. The shared helper in LargeBuffer.h gives me that: TByteBlock, a unique_ptr that frees with std::free, and AllocateBytes, which places a large block on a huge page and advises it before first touch. So FMemory, Adopt's parameter and Reserve all switch to TByteBlock. The separate AdviseLargeBuffer call goes, since the helper does it. Reserve only needs to catch bad_alloc now.

Adopt takes storage from elsewhere, and TBytes::Release feeds it. TBytes therefore has to move to TByteBlock as well, or the deleters would not match. On the writing side, WriteToDisk turns on O_DIRECT only for the whole blocks of large, block-aligned data and falls back to the cache for the tail. It also falls back when the device refuses with EINVAL. A test should save a buffer just over the large threshold twice: once with writes recorded, where O_DIRECT is expected exactly when the file system takes it, and once with direct writes refused. Both runs must leave the content intact and no stray files.